When an HTML mail arrives, its folder is named from the subject exactly as it came. The mail's record, however, keeps the subject in a fixed-width Shift-JIS field: long subjects are cut, characters with no Shift-JIS code are replaced, and surrounding spaces are dropped. The history window finds, shows and removes the folder by that stored subject, so for such subjects it cannot find the folder. The folder name should match the subject as the record keeps it.

Today the HTML branch of ProcessReceivedMessage passes CutAtNul(message.subject) straight to HtmlMailFolder::pathFor. The record goes through ShiftJis::encodeField into a field of kSubjectWidth bytes, and the history side reads it back with CutAtNul and TrimSpaces. These steps change the text whenever the subject is long, contains a character Shift-JIS cannot encode, or has leading or trailing spaces. The two names then differ, and the history window loses track of the folder.

I could make the history side guess the folder some other way. But the record is what the history window has, and its width is fixed. So the simplest fix is to name the folder from the same transformation. I plan to add MailRecord::storedSubject. It trims the subject, encodes it into the subject field's width, decodes it, cuts at NUL and trims again, and the processor calls it in place of the raw subject. Keeping this next to the record code ties it to kSubjectWidth, so the two cannot drift apart. A side effect is that subjects differing only past the cut map to the same folder. That case fails like an existing folder does, which the existing flow already handles.

The test should cover four cases. Sixty 'あ' must give fifty, cut at 100 bytes. An emoji must become '〓'. Padded spaces must be trimmed. Forty-nine 'い' then 'x' then 'う' must drop the 'う' rather than keep half a character. For each case I check that index.htm lands in the expected folder. I also round-trip a MailRecord through toBytes and fromBytes and check that the stored subject, once cut at NUL and trimmed, equals that folder name. That pins the agreement with the record itself, not with a copy of its rules.